The four channel base names ("Wejście 1", "Wejście 2", "Funkcja 1", "Funkcja 2") are written out separately in the trend chart and in the main form. If one copy is edited, the chart legend and the readout captions stop matching. There should be a single source for these names.

The TrendChart constructor keeps its own static kTitles array and fills titles_ from it with QString::fromUtf8. The main form keeps a second copy, kBaseNames, and uses it for the readout captions and in NameChange. The two lists are identical today, but nothing ties them together. The captions header already holds shared caption helpers such as ShortenCaption, so I am adding a function there that returns the base name for channel 0..3. The chart and the form will both call it. I prefer this to moving one of the arrays into a header, because a raw array would still leave every caller to do its own UTF-8 conversion.

The function indexes its table without a bounds check, so every caller must pass 0..3. The chart loops to kLines, which is probably 4, since its old array had four entries; I should confirm that. The chart file needs the captions include. In the form, kBaseNames goes away and every use switches to the new function. A test should check that each index 0..3 returns the expected name, including the non-ASCII "ś", and that the chart's titles match the readout captions.